When the controller's parameters behave oddly, there is no way to trace when the parameter block was last read (and at what version) or when it was dropped. Optional diagnostic output for these events is wanted, silent by default and switchable per area, to aid troubleshooting.

Today WriteGate::blockRead stores the block, the version code and the time it was read, and forget clears all three, but neither says anything. When a write is refused or goes against a stale block, nothing tells me whether the gate held a block, what version it had, or whether something cleared it in between. The other areas (link, live, adapt, shell, widgets) each get their own logging category in this same effort, so params gets lcParams under "quendrix.params". It is defined at QtWarningMsg, so debug output stays off unless someone enables the rule, and normal runs stay quiet.

I log the version code in blockRead rather than the whole block, which is probably large. In forget I log before the reset, which also covers calls where nothing was held. The logging header has to be included here. The only thing worth a test is that blockRead and forget still set and clear state as before. The log output itself needs no test.